The calendar's behaviour is locked inside the QWidget control. The wheel, scrolling by rows or days, the check for whether the last row is visible, and the kept surface state all live in the widget's private code. A second front end, a Qt Quick item, now has to show the same agenda. It needs the same scrolling and wheel stepping, including carrying partial notches, capping a fling at a page of rows, and clamping to the last slot of the day. Today that would have to be copied. The widget should keep its current behaviour while sharing one implementation of that logic with the new item.

Today the private class of ucAgenda does the scrolling itself. scrollRows moves grid.firstTime by rows times grid.timeRaster. It normalizes the result and clamps it between 0 and the last slot of the day, which is NormalizeDate(1 - timeRaster). The wheel handler feeds the angle delta into a file-local takeWholeNotches. That function resets a leftover of the opposite sign, clamps the delta and the leftover to a page of notches (kRowsPerPage times 120), and returns whole notches. The handler then scrolls by minus that count, because turning away from the user shows earlier times. Scroll(lngDirection) turns ±1 into one day and anything else into GetAnzahlTage() days, keeping the sign. isLastRowVisible computes a y position from scene.grid and surface.area. The state sits in the members grid, scene, gesture and surface.

The need is the Qt Quick item. It drives an AgendaCore with plain values, calling m_core.grid, m_core.gesture, m_core.setDisplayedRange and m_core.autoScrollTick. If the row clamping, notch counting and day stepping stay in the widget, the item has to copy them, and the two would drift apart. So this file becomes a thin adapter. scrollRows calls core.scrollRows and repaints. The wheel asks core.wheelRows for the signed row count and scrolls only when it is non-zero. Scroll hands the finite value to core.scrollDays. isLastRowVisible returns core.lastRowVisible(). StopAutoScroll stops the timer and core.gesture. The surface rectangle becomes core.surfaceArea, so the core can do the last-row test without the widget.

The notch arithmetic moves to a shared wheelnotches header instead of a calendar-only place, because the core file includes it as well. The per-spinner wheel filter in this file probably still needs whole-notch counting. The kWheelNotch constant goes away here, so that filter has to use the shared helper too, and I need to check that it compiles against it. kRowsPerPage stays here for the spinners' page step, and the core keeps its own copy for the wheel cap. The two must stay equal, and I should look at whether one shared definition is better.

The paint surface changes as well. CalendarSurface took a pointer to the private class. The new ViewSurface in shared takes the host by reference plus a logging category, here lcCalendar(). The wheel entry point is renamed surfaceWheel, which suggests ViewSurface calls a host interface that the private class has to implement. The header for ucAgendaPrivate must change to match: the core member, the override, and removing the old grid, scene, gesture and surface members. Every other use of those members elsewhere in the widget also needs moving to core.

I need to keep several details intact. The sign flip must survive, so wheelRows has to return rows already negated; the caller no longer negates. The remainder must still reset on reversal and cap at a page. The last-slot clamp and the 10-second margin in the last-row test must stay. Scroll still throws on a non-finite value before calling the core. Scroll previously went through the widget's SetDisplayedRange. With core.scrollDays that probably goes through the core's setDisplayedRange instead, so I need to confirm that the NeedDates events still reach the host the same way.

Tests should pin down the following. Small wheel deltas accumulate into one row only at 120. A reversal drops the leftover. A large fling moves at most ten rows. Scrolling past midnight stops at the last slot, and scrolling back stops at zero. Scroll(1) moves one day, and Scroll(2) moves by the shown day count. isLastRowVisible gives the same answer as before for a few first times. Where the core's methods can be called without a widget, the same checks should run against the core directly.